When a page calls one of the download-helper objects (JetCar, QQ's right-click helper and the like) inside the window, each task goes to aria2 at once and the window waits on the network while it is also answering the page's boxes. With several links, aria2 gets one blocking request per link, and one refused link can stop the rest. The window should be able to take the tasks as they come and hand them to aria2 later, all together. It should also tell the user what name each file will get.

Today the Aria2ObjectFactory only holds settings and headers. Every object it creates calls SendToAria2 directly, on Commit for each queued task and on Send for the single one. That call blocks on aria2 in the middle of the page's automation call. The window is answering boxes at that moment and should not wait on aria2. So I want the factory to take an optional destination for tasks: a std::function that, when set, receives each Aria2Task in place of the direct send. The object checks `if (sink_)` and falls back to SendToAria2 otherwise, so the existing settings-based constructor still behaves as before. I use a callable rather than a collector class because the window only needs a place to drop tasks. The header has to pull in <functional> for it.

The collector later wants to send all the tasks in one system.multicall, which the RPC layer is gaining. For that it needs the addUri call without the send, so I split the request building out of SendToAria2 as AddUriCall. That call escapes the link for aria2 and carries out, referer, user-agent and header in its options, and it leaves the token out because the multicall adds it per call.

To tell the user what they got, the window needs the file name a task ends up with. That name is the cleaned title, and when the title is missing it is the last path part of the link. OutNameFromAddress moves here from the open-link code, together with its url.h dependency, and Aria2TaskName combines the two cases. A host with no path, or a link ending in "/", gives an empty name. Tests should check that a multicall answers each task on its own: a malformed call gets aria2's error while the calls around it still get distinct ids, and a wrong secret reads as refused.